Each direct rectangle or gradient fill on the Cairo canvas flushes the surface before it writes pixels. Afterwards it marks the whole clip region dirty. Frames with many small direct fills, such as lines, rectangles and linear-gradient bars, pay this cost once per fill. The wanted behaviour is that direct fills are gathered and written together, at the end of the frame or just before Cairo itself has to draw. The finished image and the stacking order must stay exactly as they are now. Linear-gradient fills must be able to take part in this batching.

Today `DirectTarget` calls `cairo_surface_flush` and `DirectDone` marks the full clip rectangle dirty. Every direct fill goes through both, so a frame of many small fills does a flush and a dirty-mark for each one. `FillRectLinear` computes its per-column colours into the reused `mColours` buffer through `offsetAt`, then composites them row by row inside the same function. There is no way to compute a gradient's colours in one place and lay them down later.

My plan is to have the canvas record direct fills in a held queue instead of writing them straight away. The queue runs at `EndFrame`, and in `PathFill` before Cairo draws a path, so the order of drawing is kept. It flushes once and marks dirty only the row band the fills touched. `DestroySurface` has to clear the queue, because the pixels it points into are about to go. With that in place, `DirectTarget` becomes const and no longer flushes, and `DirectDone` no longer marks anything dirty. I still need to check whether any other Cairo drawing path (strokes, text, bitmaps) must also run the held fills first.

For gradients, the held queue needs the colours in a form it can replay. I am splitting `FillRectLinear` in two. A free function computes the colours at pixel centres along the axis, using (i + 0.5 − p0) / (p1 − p0). I must confirm that this matches `offsetAt` for the horizontal case so the output does not shift. A member then composites a rectangle from one colour per column. I could have the queue keep copies of the stops and call `FillRectLinear` at run time. Precomputing the colours instead lets the queue own a flat array and reuse the same column compositor. `FillRectLinear` then becomes a thin caller of both.

The column compositor recomputes the clipped bounds itself and returns early when the rectangle is empty. It indexes through `at = colours - firstColumn`, so `at[x]` is column x's colour directly. This only works if the caller supplies a colour for every column the rectangle and the clip share, which holds when the clip is captured at record time. The full-row fast path through `CompositeRow` and the partial-coverage edges keep their present logic.

Tests should check several things. `FillRectLinear` output must be unchanged, including fractional edges. The column fill must work with a non-zero `firstColumn` and with clipping on both sides. A held fill followed by a Cairo path fill must stack in the right order. Finally, the dirty band must cover every row the held fills wrote.